The contact sections check and read their word keys (Type, Tunnel, Boundary) against word lists written out by hand in the contact reader. Those lists can drift from the rest of the input, where word keys now come from one shared table with its spellings and aliases. The contact keys should accept and mean exactly what that table says, as other keys do. Separately, a Schottky barrier set far above its layer's bandgap silently gives an absurd hole density at the contact. The reader should warn about this, naming the line, the value, the resulting density and the highest Phi that stays physical.

Right now applyContact calls checkWord with an inline list for each word key: Schottky and Ohmic for Type; 1, Yes, Y, 0, No and N for Tunnel; Neumann and Dirichlet for Boundary. It then reads the raw text and matches it again with isWord against part of the same list. Every key therefore spells its words twice, and the accepted spellings live here instead of in the shared key-word table that checkWord and the new wordOf consult through kov_findKeyWords. The layer reader is moving BandgapType and Lattice.Type onto that table. The contact keys should move too, or they become the one place where an alias the table offers is refused or read wrongly.

Once the signatures change, checkWord takes only the section and key, and wordOf returns the word's meaning as a narrow string. That string is empty for a value that is no word. So Type becomes a comparison of kind against "Schottky" and "Ohmic". ohmicByFile reduces to kind == "Ohmic", because kind stays empty when the key is absent, so there is no need for the separate has() test. Tunnel becomes true only when the meaning is "Yes". The old code also counted 1 and Y as true. Those spellings probably map to "Yes" in the table, but I still need to check that entry, because a user's "1" must keep working. Boundary compares condition against "Neumann" and "Dirichlet", and it keeps its fail branch for anything else. That matters where the table lets a key take other values and checkWord therefore lets them through. The now-unused word variable may be left for other uses further down.

The second need is physical. A Schottky contact holds p0 = NV exp((Phi − Eg)/kT) holes on its layer. When Phi goes past the gap, p0 grows exponentially, and the run is handed a density beyond ekLimits::DENSITY_MAX without any notice. I want a warnDenseContact that computes the highest acceptable barrier, Eg + kT ln(DENSITY_MAX/NV), with NV scaled by (T/300)^1.5 at the device temperature. It should warn through sigma->update at level 2 when phi exceeds that value. Writing the condition as !(phi > highest) means equality and a NaN both stay quiet. I would rather warn than refuse, because the value may be deliberate and the run can still proceed.

Edge cases: the check runs only for TYPE_SCHOTTKY. It skips a null layer and a layer whose bandgap comes from a script, because the layer's constant gap says nothing about the gap at the contact point. The anode names Layer1 and the cathode names the last layer, from getLayerCount. The call sits after the sigma error check, so an earlier failure is not followed by a stray warning. I also need to confirm that the local phi still holds the barrier the contact actually uses at that point; if Phi is absent it remains 0.0 and never warns.

Other changes that go with this: the declaration goes in the header, and the file needs <cmath> for pow, log and exp plus ekLimits.h for DENSITY_MAX. The message uses keyLine + 1 and written() so it quotes the value as the user typed it.

Tests should pin down the following:
- a Phi just above the computed limit warns, and one at or below it does not;
- an ohmic contact and a scripted bandgap never warn;
- the anode and cathode messages name the right layer;
- the limit moves with temperature;
- on the word side, every Tunnel spelling that used to mean yes still enables tunnelling;
- an unknown Type or Boundary word is refused with the accepted list taken from the table.